The command-line tool can give a method's facts, run batches and draw diagrams, but it has no way to produce the statistics sheet that the desktop app shows. That sheet covers classification, right places, changes of direction, difficulty, CRU, roll-ups and roll-downs, and FCH groups. I want a `stats` command that prints the sheet for one method given its bells, notation and optional name, either as text or as one JSON object. I also want `batch` to be able to add these lines to each method's JSON, and `render` to be able to draw the sheet to a file as well as the diagram. This lets scripts and tests reach the statistics without the GUI.

At present RunCli registers subcommands for method facts, check, batch, call changes, imports, library and render. Nothing gives the statistics sheet. RunBatchCommand loads the calls library, reads the input file, and passes it to RunBatch with the output target. The render command's help text offers only the diagram view. So the sheet's lines exist only in the desktop window's statistics view, and the CLI has no entry point to them.

For the new `stats` subcommand I follow the same pattern as render and method. An options struct, StatsOptions, lives in its own header, StatsCommand.h. Its fields are filled by CLI11: `--bells` and `--notation` are required, `--name` is optional, and `--json` is a flag. It is dispatched through RunStats(stats, out, err). Like the other notations, stats.notation goes through ExpandTypedNotation before dispatch, so typed shorthand works the same as elsewhere. I keep RunStats's logic out of the file that registers the commands, which keeps that file as wiring only.

For batch, I could have made users run `stats` once per method, but the batch already builds one TBellStore for its records. So I add a `--stats` flag and thread a bool through RunBatchCommand into RunBatch. The bool defaults to false in RunBatch's declaration, so existing callers keep working. Inside RunBatch, a StatsRun is created only when asked, and AddStatsJson merges the lines into the JSON built by MethodJson before it is written. The batch output without the flag is unchanged. I put withStats ahead of programFolder in RunBatchCommand's parameters and update the one call site.

For render, the options and dispatch are already there. What needs changing is the help strings: the subcommand description and the `--view` option now say "diagram or statistics sheet" and "diagram or stats". RunRender itself has to accept the stats view, and its header comment now says it writes "the diagram or the statistics sheet"; that implementation still needs a look to confirm it really draws the sheet.

Edge cases come from the sheet itself. Under 7 bells there are no CRU or roll lines, so those JSON values should be empty strings. Under 8 bells there are no FCH groups, and a lead-head code above M gives rolls but no groups. A notation not valid for the bell count, such as x19 on 8, must be refused with exit status 2 and an error field in the JSON. A bell count of 3 must also be refused.

Tests should cover several things. The `--json` output should have the exact key order: bells, name, lead_head_code, classification, right_places, changes_of_direction, average_blows, difficulty, cru, roll_ups, roll_downs, fch_groups, with every value except bells a string. For Cambridge-like notations, check known lines such as "This is a Regular Symetric Method of Lead Head Group B" and "FCH Groups = BDEe". For text output, check that it starts with "UNTITLED METHOD\nStatistics Sheet\n\n" and that each non-empty line appears in it. For batch, check that the lines appear only when `--stats` is passed.